When a CSV file mixes line endings, the import and the line census disagree with what an editor shows. A lone LF in a CR LF file, or a lone CR in an LF file, is treated as part of the line, so two rows merge into one. Inside a quoted value every line break comes back as LF, even where the file had a lone CR. A column of IDs such as "#12" is dropped as comments, even in the middle of the table's rows. Outside quotes, any line end should end a row, and quoted values should keep the break the file actually had. The comment mark should start a comment only where a line does not have the table's shape.

Today the record reader keeps lines exactly as it gets them. The QStringList constructor copies the list, and HasLine appends whatever the text reader's ReadLine returns. So each entry is split only by the line ending the file is read with, and a lone LF or CR stays inside the line. ReadRecord then reads that line as one row, and fields split across it merge. In ReadEnclosed, a quoted value that spans lines is always rejoined with u'\n', whatever break stood there in the file. A line that starts with m_Comment, after an optional line mark, is always skipped as a comment.

The census is being changed to cut lines at any line end outside quotes. The record reader has to match it, or the two stop agreeing record by record. I want one place that splits an incoming line, so I'll add AppendLine and send both constructors' input and HasLine through it. A character counts as a break if it is an LF that is not at position 0 or a CR that is not the line's last character. An LF at the start is the second half of a CR LF whose CR already ended the previous line. A CR at the end is the first half of a CR LF that ends this line. Alongside m_Lines I'll keep m_Breaks, which holds the character that parted each piece from the next. For the piece the reader itself ended, that is u'\n'. ReadEnclosed then adds m_Breaks.at(lineIndex - m_Base) in place of the fixed LF. The batch trim in ReadRecord has to remove the same number of entries from m_Breaks, or the two lists drift apart.

The last line needs care. A line end that ends the text must not add an empty line of its own. AppendLine therefore takes a last flag. The list constructor sets it on the final entry. HasLine sets it when the reader's last line did not end and no more text follows. Only in that case is an empty tail after a split dropped. A line without LF or CR skips the scan and is appended whole, so the usual case stays cheap.

For the comment mark, I could drop comment support inside the table altogether, but a real comment line like "# exported today" between rows must still be skipped. So I'll separate FieldsOnLine, which counts fields with the comment mark read as an ordinary character, from FieldsByShape, which keeps returning 0 for a comment line. A marked line is a comment unless three things hold: the table has at least two fields, a non-comment record has already been read (the new m_AmongRows), and the line's field count equals m_TableFields. Comments in a header block before any row are still comments. "#12,M" among two-field rows becomes a row.

Splitting at lone breaks also changes ReadsByShape. The first line of a quoted record may now be a shortened row: its lines, read as one record, also miss the table's count, or whole rows sit inside the quote. When the record spans more than one line, that first line has at least two fields but fewer than m_TableFields, and either the record spans more than two lines or the last record's field count was not the table's, I'll skip the shape check for that line and go on to the next. This keeps a genuinely multi-line value from being rejected only because its opening line is short.

Tests should pin several cases. A lone LF between rows in a CR LF file gives three records. A lone CR between rows in an LF file does the same. A leading LF after CR does not make an empty row. A CR before the CR LF line end does not split. A lone LF inside a quoted value comes back as LF, and a lone CR inside one as CR. "#12" rows are read, while a real comment among them is still skipped. The census and the record reader should agree on every record for all of these.